The divided-graphics restore benchmark brings the engine up and tears it down with its own long hand-written sequence of knob resets, screen size, skip flags, window mode and logging settings. That copy can drift from how the other benchmarks start the engine. It should use the same startup and shutdown as the rest of the benchmark suite, so every benchmark runs against an identically configured engine.

Right now RestoreDividedGraphics does its own setup. It calls KnobResetAll and KnobD3D9ShaderVersions(0, 0), stores an 800x600 screen with 32-bit color, sets skip flags, switches to windowed mode, turns logging off with SetLogOutput(0), and then runs InitializeEngineLocked, InitializeBaseImage and StartGraphics. At the end it tears down with EndGraphics, TerminateBaseImage and ShutdownEngineLocked. This is the same boilerplate that probably sits in other benchmarks. Any change to startup, such as where the log goes, has to be made in every copy. I'll swap both ends for the shared benchengine::Start and benchengine::Stop from bench_engine.h. The sheet writing, the timed RestartDevice loop, SetItemsProcessed and the file cleanup stay as they are. Start has to run before the handles are created, and Stop has to run before the PNG files are removed, the same order as today.

One thing to check: the shared helper has to reproduce what this benchmark relied on, namely the 800x600 size, 32-bit color, windowed mode, the shader version knob and the disabled log output. Otherwise the measured RestartDevice cost could change. The test-side StartEngine now sets the log folder. I still need to look at whether benchengine::Start handles logging the same way. The benchmark should still build and report the same item count per iteration.